On common laptop screens, down to 1280 × 800 at 150 % scaling, the connection dialog should be usable without scrolling, whichever link is chosen. With Ethernet chosen, the four address entries, the request interval and its default, and the Connect button should all be fully visible. Today the dialog can end up scrolling up and down on such screens, and sideways on others, which hides controls the user needs in order to connect. Only a screen smaller than the common ones may make the dialog scroll, and then only vertically, never sideways.

The dialog keeps every link's details laid out whether or not that link is chosen. The serial and USB result boxes are created through Keep, and the Ethernet entries sit in a bare grid layout. Ethernet's address row also holds the search, the address, the port and the "found" label with its address, all on one line. On a 1280 × 800 screen at 150 % that row is wide enough to push the dialog sideways. The hidden details also add height, so the dialog scrolls vertically even where everything would otherwise fit. RowWidth sums raw sizeHints, which ignores a control's minimum and maximum, so the width budget for the entries is probably wrong as well.

My plan is to give each link's details room only while that link is chosen. The Ethernet entries go into their own widget so they can be hidden as a unit. The header will track each link's details and their heights, plus a reserve below the groups sized for the tallest of them. The found label and address move down beside Copy To Clipboard, which keeps the address row to one line. RowWidth should use each layout item's own sizeHint, which already respects a widget's least and most sizes, and a TakenHeight helper does the same for height. I prefer this to simply shrinking fonts or spacing because it keeps the layout readable and stops the dialog from jumping in size between links.

The test must open the dialog, select serial, USB and Ethernet in turn, and check every QScrollArea. The horizontal scroll maximum must always be 0. When FitScreenName names a common screen, the vertical maximum must also be 0. On such a screen, the four entry labels, the request interval, its default and Connect must each have a visibleRegion equal to their full rect. A similar check for the preferences pages belongs with the other fit tests.